A file-mode change that the file system refuses, such as on a read-only mount, has no test. We need to check that SetFileModeAt reports it as an error naming the file, is not quietly treated like a link left alone, and leaves the mode as it was.

SetFileModeAt changes regular files relative to a directory handle and never follows a link. The existing test checks that a subdirectory keeps its mode and that "../target" is rejected. What it never exercises is fchmodat itself failing. Some refusals are probably deliberate when a link is involved, so the risk is that a real refusal like EROFS gets handled the same way. I still need to look at how SetFileModeAt sorts its errno values. The fault harness cannot reach this path yet, because it has no hook for fchmodat.

So I add kFchmodAt to the Call enum before kCount. I interpose fchmodat through Through, passing the path so a Plan's name can match it. I also widen the comment on Plan.name to cover fchmodat. The call gets the path relative to dirfd, so matching on "f" is enough. The test then plans EROFS for "f", calls SetFileModeAt(d, "f", 0400), and resets the faults right away. It expects the EROFS status code, a path of tree_.Path("d/f") rather than the bare name, and the mode still at 0440.